Many files reach into the global app data for the main window and application name just to show a prompt. Each repeats the same null-guarded expression and includes the shell's main form header only for that. The lookup should live in one place, so these files stop depending on the shell.

In ShapefileWriter::warn I currently build the dialog parent as `g_AppData ? g_AppData->m_MainForm : nullptr` and the title as `g_AppData ? g_AppData->m_ApplicationName : QString()`. The include of shell/Mainform.h is probably there only so that m_MainForm converts to QWidget*. The same two ternaries appear in ObjectStore, XOverlaySettingTable, XObjectList, the TSV and Excel exporters and StationPageTable. The picture-saving code and SaveImageDialog each keep a private anonymous-namespace copy of them.

My fix is to give GAppData two static accessors, dialogParent() and applicationName(), that hold the null check. Every caller, this file included, then drops the Mainform include. I prefer this to promoting one of the existing anonymous-namespace helpers, because GAppData already owns the data and its header is already included everywhere. The behaviour when g_AppData is null must stay the same: a null parent and an empty title. A test should pin that down and also check that the real main form and name come back once the data is set.